Two runs of the program can end up talking to the same serial device at once. One run may name the port by a symbolic link and the other by the real device path, and both opens succeed. The two then interleave traffic to the box, and the second open can also change the line settings under the first. Any open of a device that is already in use, under whatever name, should fail cleanly with an "in use by another program" error. That should hold for root as well, and the other run's port should be left undisturbed.

Today SerialPort passes whatever name it was given straight to QSerialPort. The constructor sets the default m_name, and setPortName sets the new name again. The only exclusion is whatever QSerialPort does for itself. As far as I can tell that lock is keyed on the name it is handed, so a link and its target are two different ports to it. It also does not stop every user, root included. When the open fails, the error path builds a display path by gluing "/dev/" onto names that do not start with "/". That is a guess and says nothing about where a link really points.

I want the port to open the device the name resolves to, and to own that device before QSerialPort touches it. So in open() I resolve m_name through serial_native::devicePath and give QSerialPort that resolved path. Its lock file then matches for every name of the device. I call serial_native::claimDevice before m_port->open, not after. If another run holds the device, we return at once with OpenFailure::InUse and "serial port %1 is in use by another program". Qt never gets to configure or flush a line that belongs to someone else. Checking after the open would already have disturbed the other run.

A claim that fails for some other reason becomes OpenFailure::Other. Its message names both m_name and the resolved path, plus the native error text. Taken and NotOpened both go on to the normal open. NotOpened is probably the case where the claim could not open the device itself, and Qt's own open should then report the real cause, such as not found or no permission. On Windows devicePath returns the name unchanged and claimDevice always reports Taken with no handle. A COM port already allows only one handle, and a second open shows up as access denied.

The claim handle lives in m_claim, initialised to kNoClaim, and it must not leak. If m_port->open fails, I release it right away by exchanging it back to kNoClaim. close() now releases it even when the port is not open, so the early return has to become a guarded block. The destructor releases it too, for a SerialPort destroyed without close(). Because of the exchange, releasing twice is harmless. setPortName no longer sets the name on m_port, since open() does that. The reopen path still goes through close() and open(), so the claim moves with the port. The error messages in the failed-open switch can use the resolved path in place of the "/dev/" guess.

A test should open one device twice, once through a link and once by its real path, and see the second open fail as InUse. It should check that the first port is still usable afterwards. It should also check that after close(), and after a failed open, the device can be opened again. That proves the claim is released on every path.